The running-servers test fixture collects log output in a plain string stream. The servers' threads write to it while the test reads it, and that is a data race. Under a thread sanitizer this can produce flaky reports, or corrupted or torn reads of the log text.

The captured log should be safe to write from many threads and to read from the test at any moment. The tests keep seeing every line written.

Today RunningServersTest hands a std::ostringstream to logging::SetOutputForTesting. RunServers runs on a task of its own, and its threads log into that stream. Meanwhile the test body reads log_ to check what was written. The logger may serialise its own writers, but nothing orders those writes against the test's reads of the string, so the fixture races. The fix is to put a lock around the storage.

I'll write a small std::streambuf subclass that owns a concurrency::Mutex and a string guarded by it. It overrides overflow for single characters and xsputn for runs of characters. A str() accessor takes the lock and returns a copy. An ostream built on that buffer is what goes to SetOutputForTesting. A copy rather than a reference matters, because readers must never hold a view into the string while it grows. In overflow, eof has to be answered with not_eof and nothing appended, or a flush would be mistaken for a failure.

The member name log_ and the str() shape stay the same, so call sites that read the log probably keep working, though they still need a look. Another test file captures its log through logging::testing::CapturedLog, a shared helper that could serve here too. Keeping it local is the smallest step.

A TSan run of these tests should stay clean while assertions on log content still pass.